The rotator evaluates its phasor polynomial once for every sample, in the vector kernels and in the scalar reference alike. That makes the polynomial the main cost of rotating a stream, even though the increment is fixed for the life of the object.

I want that cost paid only once per small fixed group of samples. Each sample's phasor should instead come from the group's phasor combined with a per-position factor that depends only on the increment. This has to be the same definition on every instruction set, so all variants still match the scalar reference bit for bit.

Blocks may cut a stream at any point, so the position within the group has to survive between calls, reset, and a save and restore of the state blob.

Today rotate_block computes one phasor per lane per pass, from a 64-bit accumulator split into hi and lo halves with an explicit carry. It then multiplies the W samples by it and returns the count of samples it handled in whole vectors. rotate_tail does the remainder one sample at a time through rotator_phasor(phase + i*inc). Afterwards rotator_steps bumps phase by n*inc. So every output sample pays for the octant reduction and both polynomials, and that dominates the work.

The plan is to define a group size G (ROTATOR_GROUP, 16) that is part of the definition and not a vector width. A sample at place i in group g is rotated by the product of the group phasor phasor(phase0 + G*g*inc) and a table entry phasor(i*inc). Both products use rotate()'s order with each product rounded before the sum, so the scalar and vector paths agree exactly. Because phasor(0) is exactly (1, +0), place 0 yields the group phasor itself. The table depends only on inc, so it lives in the record as tc and ts and is filled by a new rotator_fill_table. That call has to happen wherever inc is set: at create, in set_state, and in the fuzzer when it pokes inc directly.

Another option is to step the phasor recursively by multiplying by the increment's phasor each sample. I reject it: the error would accumulate and the result would depend on how many steps each path takes, breaking bit equality across variants. The table-plus-group scheme keeps every sample at exactly two rounded complex products from values that are fixed by position alone.

In the vector kernel, rotate_groups evaluates W group phasors in one vector pass, with the accumulator step now W*G*inc and lane k offset by k*G*inc. It stores them to scalars and splats each one over the G/W vectors of its group, against the place table preloaded into registers. G must be a multiple of every lane count, so I add a static_assert. The last pass may hold fewer than W groups, so I limit the inner loop to m groups and the loads never run past the buffer.

Streams are cut at arbitrary points, so the record needs place, the next sample's index within its group. rotator_steps first runs the rest of the current group through rotate_scalar, then the whole groups through the kernel starting at r->phase, and then the leftover samples scalar. rotate_scalar rebuilds the group phasor as phasor(phase - place*inc) whenever it starts or place wraps to 0, and it advances both phase and place itself. The kernel path advances phase explicitly by whole*inc and leaves place unchanged, which is correct since whole groups bring it back to where it was. reset must zero place. The state blob grows to 48 bytes with place at offset 40. set_state must reject a place of G or more, because that would index past the table. The version number stays 1 while the size changes; the header check on size will turn away old 40-byte blobs. That probably deserves a second look.

The fuzzer should start from arbitrary inc, phase and place and cut blocks at arbitrary points, so that groups straddle block boundaries. It should check outputs against the scalar definition run over the whole stream, check that phase advanced by n*inc, and check that place matches the reference and stays below G. The blob reader should be fed out-of-range places.